The rule for pricing a model call lives inside the provider registry's completion path. Cache read and write tokens count as input, the sum saturates, and any reported cost is overwritten. Nothing else can apply this rule, and it cannot be tested directly. The model registry, which owns pricing, should own this rule and let every caller reuse it.

Today ProviderRegistry's completion path awaits the provider. On success it sums tokens_in, cache_read_tokens and cache_write_tokens with a local saturating_sum, then writes cost_usd from models_.calculate_cost. The pricing rule therefore sits in the dispatch code, and the only way to check it is through a full completion. Any other caller that needs a priced usage would have to copy the sum and the saturation. The rule belongs with the prices, so I am moving it into ModelRegistry as priced_usage. It takes the model and a UsageStats by value and returns the same counts with cost_usd replaced. The provider registry then assigns the result back to answer->usage. The saturating helper moves along with it, so the provider registry no longer needs <limits>.

Edge cases the test should pin down: cache tokens add to input; the input sum saturates at the uint64 maximum; a cost the usage already held is overwritten; an unpriced model prices to 0.0 through calculate_cost's path. All four token counts must come back unchanged. I'll also check one concrete dollar figure against the sonnet prices.